Start-up slows badly when the installation holds thousands of records. Dialogs created at start-up read large folders and lay out every row of their lists even when nobody opens them. Start-up should stay close to the time it takes with the sample's four records. The start-up benchmark should show that directly, comparing the 4-record start and the 10,000-record start within the same run rather than as two separate benchmark arguments.

Today BM_StartUp takes the record count as an argument, 4 or 10000, and reports one median_ms per argument. Comparing the two means reading two separate entries that were run at different times. I want one benchmark that builds both installations up front: the sample with 0 generated records and one with kListSize records. Each iteration starts a Program on each of them in turn, and the iteration time is set from the large start. It then reports records4_ms, records10000_ms, and the ratio of the two medians. Alternating the two starts within the same iteration lets any drift affect both equally, so the ratio stays honest. It runs with manual time in milliseconds and a fixed 15 iterations instead of ListActionRuns, because each start-up is costly and the ratio only needs a stable median.

The slowness itself probably comes from the dialogs. DirectoryListBox fills itself in SetDirectory at construction, and the list views size every row from its laid-out text. The fix elsewhere makes the folder lists fill only when shown and gives file lists uniform row sizes. Because of that, the MegnyitForm tests must now show the form before reading folders, and one test should pin down that the count is 0 before the first showing.